When sharing the instrument with other programs fails, the reason shows in the share box's tooltip in the window's language at the time. If the user then switches language, the tooltip stays in the old language. It should follow the language change like the rest of the window.

Today shareInstrument calls sharing_->setShared, and if the returned error string is not empty it formats TXT_SHARE_FAILED around it. It stores the result in shareError_ and sets it as the tooltip. Only the formatted text is kept, so the raw reason is lost. The language-change hook in wirePages refreshes the pages, the caption note and the instrument identity, but nothing rebuilds the tooltip. Re-translating the stored QString is not possible. So I'll keep the raw failure as a std::string member, shareFailure_. I'll also split the formatting into showShareFailure, which both shareInstrument and the language-change lambda call. When the failure is empty, the tooltip is cleared, as it is now.

The existing test already checks the tooltip after the box is refused because another program serves the place. I'll extend it. After errors.clear(), it switches LangCombo1Change to i18n::kPolish - 1. It then checks that the tooltip starts with the Polish "Nie można udostępnić przyrządu innym programom:" followed by the untranslated reason. That needs the translation-table include.